Two test-only setters linger in the class headers: one sets the connected-timer interval, the other the folder the Device list is filled from. Neither appears to be needed any more. They should go, and the comments should stay accurate, so the public interface only offers what callers actually use.

The class exposes `setBusyInterval`, `setConnectedInterval` and `setTncInterval` so tests can shorten the waits. Its comment lists the defaults as 3000, 15000 and 1500 ms. I believe nothing calls `setConnectedInterval` now, but I still have to search the tests to confirm that before deleting it. A test that does need a different interval can still reach the timer through the `connectedTimer()` accessor, which returns the `QTimer` by reference. I'm keeping the other two setters. The comment then has to describe only those two defaults, 3000 and 1500 ms. It should still note the idle reconnect's 15000 so that figure isn't lost.

In the settings form, `setDeviceRoot` gets the same treatment. `m_deviceRoot` stays and still defaults to "/dev". Its explanation moves onto the member itself, and I'll align the trailing comments of the two members. The build is the main check: any test still calling either setter will fail to compile, so those callers have to move to `connectedTimer()` or be dropped.